Searching the norms base currently blocks or fails while another program is importing into the same database file and holds its write lock. A search should still return the norms as they were before the import began, and do so at once, so users can keep working during long imports.

Searching goes through the same SQLite file that an importing program writes to. While that importer has an open transaction with its deletions uncommitted, a reader on the default rollback journal probably either waits on the busy timeout or gets a busy error, because the writer ends up holding a lock that excludes readers. So norms::searchNorms can stall or fail for as long as the import lasts. I need to check how norms::sql::Connection opens the file and what journal mode and busy timeout it sets. Switching the database to write-ahead logging is probably the fix: readers then see the last committed snapshot and never block on a writer. That beats raising the busy timeout, which only waits longer, and beats retry loops in the search code. WAL mode persists in the file, but setting it on each connection open covers bases that already exist.

The test should pin this down. It opens a second Connection on norms.db, starts a Transaction, and runs DELETE FROM norms without committing. It then searches "06-01-002" on the existing base and expects the same 3 results. An elapsed-time check under 1000 ms confirms the search did not wait on the lock.